The startup checks, which compare the PC clock with the service's time and fetch the server version, need a single entry point that the roll-call window can call. The program's own version also has to appear in the status bar. The checks must never block: the stopwatch, clicks and a rolling draw have to keep working while a slow service answers.

This file has pure helpers that turn replies into text. ServerVersionText trims the reply and prefixes it with "服务器版本:", ClockWarning compares a reply against a given time, and VersionCheckingText supplies the placeholder. None of them is wired to the service. I'll add a function that takes the AppContext, a receiver QObject and the StatusPanels. If config.startup_checks is false it does nothing. Otherwise it fires ServerTimeAsync and VendorVersionAsync together and handles each reply in a callback, instead of waiting on them one after the other. The clock is read through context.clock->Now() inside the callback, so the comparison uses the time when the answer arrives rather than when the request went out. The server panel shows the checking text first and is replaced only when ServerVersionText yields something; a reply with the wrong prefix leaves the placeholder. The receiver ties each callback's lifetime to the window, so the lambdas capturing context and status by reference are dropped once it is gone.

The program version comes from ZORVANIX_VERSION through QVersionNumber, formatted as "版本:major.minor.micro", so the build has to define that macro. The header forward-declares StatusPanels and includes app_context.h. Tests should check three things: with checks off, nothing is sent. A clock skew produces a warning notice. The version panel goes from checking text to the trimmed version, with the shared test server started with " 2.5.1 ".